The bar/text render tests define their own private helper that registers a window class, creates a visible popup window of the test size, and tears both down afterward. Other Win32 render tests probably need the same throwaway window. Copying that boilerplate per file invites drift and class-name clashes. The wanted outcome is one shared test window helper under render/ that these tests reuse. The tests should keep drawing into the same kWidth by kHeight popup as before.

Today the file defines a local class named TestWindow. Its constructor fills a WNDCLASSA with DefWindowProcA, the module instance and the class name "LumarBarTextTest", then registers it. It creates a WS_POPUP | WS_VISIBLE window at 0,0 sized kWidth by kHeight. The destructor destroys the window and unregisters the class. RenderRig and DeviceRig each hold one of these as a member, so every device in the file draws into it.

I want that logic to live in a shared header, render/test_window_win32.h, exposing a TestWindow that takes the class name, the window procedure, extended style, width and height. Other test files can then reuse it. The local definition would shadow or collide with the shared name, so I rename the file's wrapper to RigWindow. It is a thin subclass that passes "LumarBarTextTest", DefWindowProcA, an extended style of 0 and kWidth/kHeight. That keeps kWidth and kHeight local to this file.

I still need to check three things in the shared class. It must keep the same style flags (popup and visible), the 0,0 origin, and the unregister-on-destruction behaviour. Otherwise the rigs may get a differently sized or hidden client area and readbacks would change. It also needs a get() accessor, because the rigs probably pass window_.get() when creating devices. A build of these tests plus an unchanged pass of the existing pixel checks is the real verification.